Measured values often come from 32-bit floats. In the exported spreadsheet a value like 1.9 then shows as 1.899999976158142 wherever the column has no number format. That is noise nobody measured, and it distracts readers. Such a value should be written as the short decimal the instrument actually reported, such as 1.9. True doubles should be written exactly as they are.

Today the number path skips non-finite values and passes every finite double `d` straight to `add`. A value that started life as a float and was widened carries its binary tail, such as 1.899999976158142 for 1.9f, into the cell text. I want the stored value to be the shortest decimal that reads back as the same float. It should only apply when `double(float(v)) == v`, so genuine doubles and zero pass through untouched. I round at 7, 8, then 9 significant digits and take the first result that converts back to the same float. I scale with an exact power-of-ten table instead of `pow`, so the scale factor adds no error of its own. If the shift would go beyond ±22, I leave the value unchanged. Column width should still come from the original `d`.

The test fixture needs a float-derived value. I put `double(1.9f)` in X on the third row and assert that the cell text reads "1.9", next to the existing "0.####" format check. While in the layout builder, I also let a column widen to its heading whenever it has no second heading line, not only when a group starts. I still need to check what that means for the test's expected widths.